The correlation step that divides each product cell by the number of variants its pair shares is being given a second way of splitting the work, by groups of consecutive rows instead of strided rows. Before that path is relied on, its output must be shown to match the strided division exactly, bit for bit in the cells and equal in the per-pair counts. This has to hold for several thread counts and for a row count that does not fill the last group. The current test fixture always has five rows, too few to reach those cases.

The division tests build their input from a fixture with a fixed number of rows, `static const unsigned n = 5`, and M = 70 variants. Rows 1 and 3 have missing genotypes, row 4 has none at all, and the fourth variant on is excluded. Five rows are enough to check the strided `thr_count` body. They are not enough for a division that works on whole groups of rows: every case would sit inside one group, so a wrong group boundary or a lost remainder would go unnoticed.

I make the row count a constructor argument that defaults to 5, so the existing tests keep their fixture unchanged. That means `n` becomes an ordinary const member while M stays static. Because `n` is declared first, it is initialized before the vectors that are sized from it. Any place that used `n` as a constant expression, or through the class rather than an instance, probably needs a look. The other option was a second fixture with more rows, but it would duplicate all the mask and missing-genotype setup.

The new test uses 21 rows, two whole groups and a part, so it covers both the full groups and the short last one. It first runs the strided division with `driveStrided` as the reference and checks that result against the products. Then, for requested thread counts 1, 3 and 8, it initialises the worker pool, builds a fresh fixture, and copies the base job into the grouped job by assigning through the `xCorrJob` slice. It runs `thr_countBlocks` with the symmetric equal distributor and clears the pool after each run. The real thread count that `init` returns goes into the trace, because it can differ from the requested one.

The test should pin down three things. The cells match the products divided by each pair's count. The result is bit-identical to the strided reference, checked with `sameBits` rather than a tolerance, since the grouped order divides the same products by the same counts and writes one value to both mirrored cells. The count matrix is equal to the reference. Stderr is captured because the fixture's missing data makes the code print warnings.